When the Chord Manager opens, it reapplies the window place kept in settings. A damaged value, such as a Left of "1e12", or a zero or negative width, still gets applied and can push the window somewhere unreachable or make its geometry nonsensical. A kept place that no window could take should be ignored, and the window should open where it normally would.

Today Form_Load reads the kept settings and, in one of its steps, turns kept.Left, Top, Width and Height into pixels and calls SetOuterGeometry with no check at all. ReadChordManagerSettings already falls back to defaults for missing or unreadable text. But "1e12" parses fine as a number, so it reaches the geometry call as is. I'll add a check, IsPlaceableWindow, next to the settings reader. Left and top must lie within ±32768×15 twips, which is 32768 pixels at 15 twips per pixel. Width and height must be at least 1 and at most that same bound. Keeping this as a pure function on the settings struct means it can be unit tested without a window. In Form_Load I throw a std::range_error from inside that step. That lets the step mechanism skip the placement the same way it handles other failures, rather than adding a separate branch. I still need to confirm that step really swallows the exception and moves on.

The unit test should pin the boundaries. Exactly ±kFar must pass. Left or top at 1e12 in either direction must fail, as must a width of kFar+15, a zero height and a negative width. A widget test should set Left to "1e12" under both ChordWindowDetails and ChordWindowDetails2 and check that the frame geometry matches a normal open.